The owner-only test for Windows temporary files checks two different things at once. It checks the security descriptor each create call hands to the system, and it checks the descriptor the file system keeps on the resulting files. The second check is skipped silently under Wine, inside an `if`, so a Wine run reports a pass without saying that half the test never ran. I want the two checks reported separately. A Wine run should show plainly that the kept-descriptor check was skipped and why, so nobody reads the pass as proof that the file's own access list was verified.

Right now `IsCreatedForTheCallingUserAlone` installs a hook that records the descriptor passed to each native create in `g_descriptors`. It asserts there are three entries and that entries 0 and 2, for OpenFile and OpenPinned, pass `OwnerOnly`. Then, only when `UnderWine()` is false, it reads each handle's DACL back with `GetSecurityInfo` and runs `OwnerOnly` on that too. Wine keeps no descriptor of its own: it turns the descriptor into mode bits and reports something else. So on Wine the second half is simply skipped. The test outcome cannot show that, and the test's name and comment promise more than a Wine run actually checks.

My fix is to split the test. The existing test keeps only the handed-over descriptor check, and its comment shrinks to say just that. A new test, `KeepsItsOwnerOnlyDescriptor`, checks what the file system kept. It calls `GTEST_SKIP()` under Wine, with a message explaining that Wine turns the descriptor into mode bits and shows a different one. I prefer this to keeping the runtime branch. A skip is visible in gtest output and in counts, and each test then has one claim matching its name. I also considered dropping the kept-descriptor check entirely, but I won't. On real Windows it is the stronger check, because it shows the file system actually applied the descriptor rather than only that we passed one.

The new test cannot reuse the hooked calls. It has to open its own files: `OpenFile` on "open.tmp" in Temporary mode, then `PinName` on "pinned.tmp" followed by `OpenPinned`. It then runs the `GetSecurityInfo` loop over both handles and frees each result with `LocalFree`. It needs no hook, so it goes through the normal calls and doesn't touch `g_real` or `g_descriptors`.

On cleanup, the original test now closes both handles and unpins right after its descriptor assertions. The new test does the same at its end. `ASSERT_EQ` failures inside the loop return early and can leak handles, but the `TempDir` teardown probably still runs. Whether open handles stop it from deleting the directory on Windows needs a look.